Port locks for the emulated register are kept only in the memory of one process. Two programs on the same register database can each take the same port without either noticing, and a lock does not reach across processes at all. Locks should be visible to every program that works on that register's database. A lock should still last only while its holder is alive, and a crashed or ended process, or a reused process id, must not leave a port stuck busy.

Today the port lock lives in the printing state as a shared pointer that the register object holds. Other objects in the same process see it expire when that object goes away. Nothing is written to the register's store, so a second program opening the same database cannot see the lock. I want the locks to be rows in the store, and the print buffer moves into the store the same way. Each lock row needs an owner that can be judged dead from anywhere. That is a per-object holder id, tied to the process id and its start time, so a recycled pid is not taken as alive. I add a Holder class that owns the id for the object's lifetime. Once the holder is destroyed, its locks count as free. I also add createSchema so the database can create the lock table.

release now has to reach the database, so it takes the operation context. serialPort only formats a name and no longer needs the context. Callers of both need updating, along with whatever currently builds the shared-pointer lock. Tests should cover these cases. A second process is refused with PortBusy on a held port. A lock becomes free after its holder is destroyed. A row whose pid matches but whose start time does not is treated as free. releaseAll reports how many ports were actually held.